When the saddles in a small-board place cover nearly all of it, the search treats the place as if its saddles gathered in one part. It searches a box barely smaller than the place, skips the usual closer look at the place's middle, and then makes a "wider" look that covers nearly the whole place again. This costs time and misses the framing that works when saddles are spread out. Saddles that cover most of a place should leave it searched whole, as before. The extra wider look should be kept for boxes clearly small next to their place, so it never searches more pixels than the place itself.

Today `smallBoardPlaces` stores whatever `aroundSaddles` returns as the place's `around` box, with no check of its size. `searchSmallBoard` only treats a place as spread when `around` exactly equals `whole`. In that case it takes `shrunk(whole, 0.8f)` as the closer look. Otherwise it uses `around` itself as the closer box. `lookWider` likewise bails out only on exact equality. So a box that misses the place by a few pixels counts as "gathered". Its closer look is the same box, with only the enlargement differing. Its wider look grows it by a quarter on each side and clips it to `whole`, giving close to the whole place again. Exact equality is too fine a test for "the saddles spread over the place".

I want to decide by size, comparing the longer side of the saddle box with the longer side of the place. I add a small `longerSide` helper, since the max of width and height is already written out in two places. At construction, in `smallBoardPlaces`, a box whose longer side is more than 0.8 of the place's becomes `whole`. That keeps the existing `around == whole` checks in `searchSmallBoard` meaningful, and such places get the middle-of-the-place closer look again. The 0.8 is the same share `shrunk` already uses for that middle. So I name it once, `kLookCloserShare`, and use it in both spots. A near-whole box is then never searched in place of the shrunk middle, which would be about as large.

For `lookWider` I use a stricter bound. The wider look runs only when the box's longer side is at most half the place's, named `kLookWiderShare`. Growing such a box by a quarter on each side keeps its longer side within three quarters of the place's. So the retry searches fewer pixels than the whole place would. Between 0.5 and 0.8 the box is still searched as the closer look, but gets no wider retry. The existing `kLargestCropToEnlarge` limit and the `wider != place.around` check stay as they are.

On the edges, the comparisons are strict "greater than". A box at exactly 0.8 of the place keeps its own box, and one at exactly 0.5 still gets the wider look. Because the rule applies at construction, a near-whole box no longer reaches `searchSmallBoard` at all. Anything else that reads `SmallBoardPlace::around` probably needs a look, to confirm that seeing `whole` there for near-whole boxes is what it expects.

A test should build places with saddle boxes at several fractions of the place: about 0.9, about 0.6 and about 0.4. For the first it should check that `around` equals `whole` and that the shrunk middle is tried. For the second, the box is kept but `lookWider` returns false. For the third, the wider look is attempted. Exact 0.8 and 0.5 boundaries are worth pinning too.